Converting a WAV file to a sound element through the converter plugin's ConvertWAVToMDM is much slower than it should be when a build converts hundreds of sounds, apparently because every output file is forced to disk before the call returns. These outputs are intermediate files that the build reads and deletes right away, so that durability buys nothing. Conversion should stay fast at that scale. Readers must still see either the old file or the complete new one, never a partial one. On failure, nothing should be left behind, neither the element nor its ".h" array.

Right now ConvertWAVToMDM encodes the WAV into `element` and renders it as a C array in `header`. It then writes both with zadaravod::writeFileAtomically, first to `rbf` and then to `rbf + ".h"`, and treats a non-empty return as an error. If the header write fails, it removes the element file so that nothing survives. To call the helper, it copies `header` into a byte vector. The slowness probably comes from that shared helper syncing each file before it renames it. For the build's throwaway elements that sync is pure cost, repeated twice per sound.

I won't change the shared helper, because other callers may rely on its durability. I also won't add an option to it, since that reaches into code I would need to review first. Instead I'll give this file a small private function, `writeReplacing`. It creates a temporary file beside the target, writes the bytes, closes the file and renames it over the target. Keeping the temporary file in the same directory keeps the rename atomic. The function skips fsync on purpose, and its comment will say why. It takes a pointer and a size, so the header string no longer needs to be copied into a vector.

There are a few edge cases to handle. The temporary name combines the pid with a static atomic counter, and the file is opened with O_EXCL. That way, concurrent calls in one process or across build processes cannot collide or reuse a stale file. The write loop retries on EINTR and advances past partial writes. The close result counts toward success, because a deferred write error can show up there. On any failure the temporary file is unlinked and the function returns false. The existing cleanup of `rbfPath` after a failed header write stays in place. The doc comment should say the files are "replaced" atomically rather than implying durability. It still needs checking whether this file was the only user of the AtomicFile header, and whether the plugin's build can drop that dependency.

Tests should cover these cases. A successful conversion produces both files with the expected contents. Any existing files at those paths are fully replaced. No ".tmp-" files are left in the directory afterward. When the target directory is unwritable, the call returns 0 and leaves no element, header or temporary file behind.